Editing a long Markdown file gets slower the longer the file is. Every keystroke ends up rebuilding or copying the whole text somewhere: in the formatted view's bridge, which keeps the normalised Markdown as one string, and in the document model, which holds the text as one string. Outside changes are handed around as whole strings too. The cost of an edit should depend on the size of the edit, not on the size of the file. The full text should only be assembled when something really needs it, such as saving, and that assembly should happen off the UI thread where possible.

Today the bridge keeps m_normal as a QString, and markdown() returns it directly. applyExternalChange and reloadRange take the new text as a const QString&. On the model side the text is a QString, and handOver passes it to DocumentStore::scheduleSave as a shared string. Sharing avoids a copy at hand-over, but each edit to m_normal or the model text detaches and touches the whole buffer. So typing in a large file costs time that grows with the file's length.

I want the bridge's normalised text and the model's text held as a TextRope, a sequence of pieces. An edit then splices pieces, and pieces nobody edited keep sharing buffers with the model's text. The signatures that carry "the whole new text" (applyExternalChange, reloadRange, the AsyncLoad::Tail fields, definitionUsers, fromModelEdit, scheduleSave) take the rope instead of a string. Keeping a QString and relying on implicit sharing would not help, because the cost comes from mutation, not from copying.

Compatibility stays simple. markdown() and the model's text() keep returning const QString&, built through toString() only when asked. Per-edit code should read content() and length() instead. Two lazy paths need care. First, the patch path in normal() now assembles a local QString and must then become the rope. Second, definitionUsers builds the whole new string only when a definition actually changed, which is rare. scheduleSave defers toString() to the store's thread and keeps a QString overload for existing callers.

Tests should pin down several things. After edits, markdown() and text() must equal what the string version produced. Ranges that cross piece boundaries must give the same results from mid, indexOf and lastIndexOf. A scheduled save must write exactly the rope's content. The path where normalisation starts from patches must still yield the correct normalised Markdown.